The script engine sources are formatted inconsistently. Some switch statements stack several case labels on one line while others give each its own line. Brace placement varies between functions. Short loop bodies sometimes share a line with the loop header, and some long calls run past the width used elsewhere. This makes diffs noisy and reviews harder, because unrelated whitespace churn gets mixed into real changes. The engine, value and tokenizer sources should follow one uniform layout. Behaviour, log messages and the saved state format must stay exactly as they are.

Right now this file mixes styles. In IsValueType and IsParamType several case labels share a line, such as "case ttBool: case ttInt: …". In Clear, the loops that move script_funcs and pool entries into dead_funcs and dead_pool keep their bodies on the header line. In RunCommandNow, the short `if (stack_epoch != epoch)` is split across two lines, while similar guards elsewhere in the file sit on one line. Several calls are longer than the rest of the file: the first PutInfo call in Goto, the `actual` initialiser, the unresolved_names check in GetFrameName and the write check in SaveState. The other engine sources have the same problems. The tokenizer and LoadScript put opening braces at the end of the line, the value factories use one-line `case X: return …;` forms, and trailing comments are padded with extra spaces.

This is not a bug. It is drift that comes from code written by hand without one enforced layout. I want a single rule set and I want it applied everywhere, so that later changes show only their real content.

I would rather run the rules through the formatter across all the affected files than fix lines by hand, because hand edits would drift again. The rules follow from what most of the file already does. Opening braces go on their own line. Each case label gets its own line, and its statement goes on the next line. Loop bodies move off the header, while a short `if` with a single statement stays on one line. Long argument lists wrap and line up under the opening parenthesis, and ReadDeclHead's parameters are refilled to use the available width. Trailing comments get a single space before them, except where comments on consecutive lines are aligned. Function bodies such as Index, IsDigit and IsIdentChar expand to full braces.

Every edit has to change whitespace only. A few places need a careful check. The grouped case labels in IsValueType, IsParamType, IsTypeToken and DevilOperandType must keep falling through to the same return. The split loops in Clear and LoadState gain no braces, but each still has exactly one statement as its body. The `if (sourceLength == 0)` in ParseToken and the length check in LoadScript carry trailing comments, and those comments move after the new opening brace, where they still read sensibly. The string literals with Chinese text in Goto and elsewhere make the formatter's width count differ from how the lines look on screen. So the wrapped PutInfo calls may look shorter than the limit, and that is expected. The ternary in Goto that builds `actual` wraps at the colon, and the expression itself is unchanged.

This touches the engine, value-factory, tokenizer and script-loading sources together, so the whole tree ends up in one style in one pass. Nothing else should need to change. The rule set itself still needs a look to make sure it reproduces this layout, in particular that short ifs may stay on one line while short loops, case labels and functions may not.

For verification, the build should succeed and the existing tests should pass unchanged. The main check is that running the formatter again over the result changes nothing, which shows the layout is stable. It would also help to pin down that the SaveState/LoadState round trip still produces the same bytes, and that the tokenizer classifies every type keyword the same way as before, since those are the areas where a slip during reformatting would matter most.